When the signature-templates folder cannot be opened, the error message is built by hand here. It formats the path and the system reason in its own way, so it can drift from the "cannot open" messages the text files produce. The folder message should read exactly like those, so users see one consistent wording.

Today ThrowCannotOpen takes qt_error_string(error) and strips trailing periods, whitespace and control characters in a local loop. It shows the path through QDir::toNativeSeparators. The comment claims this matches the text files' wording, but the matching is done by copying their logic. If the shared formatting changes, for example by resolving the path to a full one or trimming the reason differently, this copy silently diverges.

I'd rather call the helpers in files/FileIo.h, FullPathForMessage for the path and SystemErrorText for the reason. Then the open message keeps the same sentence but gets its pieces from one place. I keep the French template string unchanged. I still need to check that those helpers strip the trailing period the way the loop did, so the text doesn't end up with "..". I also need to check whether FullPathForMessage turns relative paths into absolute ones, which would be a visible change. A test should build the error for a missing folder and compare its text to the message a text file gives for the same error code.